Comparing two versions of a terrain map counts any height difference as a change, however small. When a map has been re-saved, or compared with its own transform (mirrored or rotated), float rounding makes tiny rises and drops show up as changed points. These points clutter the changes view, summary and regions list. The comparison should be able to treat heights within a given tolerance as unchanged. Ordinary comparisons should keep behaving exactly as they do now.

Right now `Comparison::count` takes `rise` as the plain difference `n.position.y - o.position.y` and stores it in `c.rise[at]`. The counts of changed, raised and lowered points, and the largest rise and drop, presumably all come from that value. So any nonzero float difference counts as a real change. A symmetry comparison will probably go through the same path, because the partner map is built by transforming positions. That can leave heights a hair apart where they are meant to be equal. I'll give `MapChanges::between` a `heightTolerance` parameter that defaults to 0.0f, so existing callers such as `compareAgain` and `writeChangesOut` keep today's result. The tolerance goes into the `Comparison` struct next to the two `SameTiles`.

In `count` I snap the difference to exactly 0.0f when `std::fabs(apart) <= tolerance`. Doing it there means the stored rise and every total and extreme derived from it agree. If I filtered only when counting, the colours would still show drift the summary ignores. The comparison is inclusive, so with a zero tolerance only an exact 0 difference is snapped. That matches the current behaviour. `marksOf` is unchanged, so tile, cliff, flag and water marks still register regardless of height. Tests should pin down three things: a difference equal to the tolerance counts as unchanged, a slightly larger one counts as raised or lowered with its full value, and the default gives the old results.